The simulator's pause command signals fixed, global event names. When several tests run side by side, one test's pause reaches every host, not just its own. Each test's pause should reach only the host that belongs to it, matching how the extension names these events.

Right now Pause builds the pause and pause-has-occurred events straight from the kPauseEvent and kPauseHasOccurredEvent constants. So every sendrix-sim instance on the machine opens the same two named kernel objects, and concurrent tests trample each other's pauses. The extension probably already appends a per-instance suffix to its event names. If so, the simulator has to append the same suffix or it ends up opening different objects altogether. I'll reuse the shared ObjectNameSuffix helper from platform/win. Re-deriving the suffix locally would risk drifting from the extension's rule.

The loop variable becomes the base name, and the full name is now a std::string, so the error message has to pass name.c_str() to fprintf. CreateOrOpen probably accepts the string as it is, but I should check its signature. A test should start two hosts with different suffixes and check that pausing one leaves the other untouched. It should also check that the suffixed names match what the extension opens.